The triangle fillers all depth-test against one hidden global depth buffer. A caller cannot render into two targets with separate depth buffers, and cannot see from a call which buffer it touches. Benchmarks and tests must set up and clear that global state. The three-surface filler also takes two bare integers whose meaning depends on magic values: 32 means a displaced lookup and 256 means additive. Any other number quietly means the default. I want the depth buffer passed in by the caller and the two lighting choices expressed as named options, with rendering results unchanged.

Today `targetFitsDepthBuffer` compares the target's width, height and pixel count against a file-level `depthBuffer`. `fillWith` hands `depthBuffer.keys.data()` to the `DepthTestedSpan`. Every public filler goes through both, so the depth state is shared by every caller in the program. The benchmark has to call `createDepthBuffer` and `clearDepthBuffer` as free functions before and between fills. `fillThreeSurfaceTriangle` takes `int32_t modeA, modeB` and derives `displaced = modeA == 32` and `additive = modeB == 256`. `Mesh::draw` encodes its render flags back into 32 or 2 and 256 or 512 only so the filler can decode them again.

The two ints look like leftover numeric codes, with no meaning beyond those comparisons. Any value other than 32 or 256 silently selects the plain lookup or the product, which hides mistakes.

I will thread a `DepthBuffer&` through every filler and through `fillWith` and `targetFitsDepthBuffer`. I will not keep the global as a default argument or add a setter that swaps the global's contents. Either would keep the hidden coupling and still let two renders collide. An explicit reference makes the dependency visible at each call and lets the fit check compare against the buffer actually being written. The check and the row addressing stay exactly as they are: the span still indexes keys with the target's row offsets, so a size mismatch still draws nothing. For the modes I will use two small enum classes, one for where the lightmap is read (plain or displaced) and one for how it is combined (multiply or add). They map one-to-one onto the two booleans, so the four `ThreeSurfaceRule` instantiations and their `Combine` choices stay as they are. `plotTrianglePoints` does no depth test, so it keeps its signature.

The header has to include the depth buffer header, update the four declarations, and reword the contract comment to say the target must match the given buffer. `Mesh::draw` gains a depth parameter and picks enum values from `kThreeSurfaceBump` and `kThreeSurfaceAdd` instead of the magic numbers. Whoever calls `Mesh::draw` will need updating; that still needs a look. The benchmark should own a local `DepthBuffer`, create it at 320 by 240, clear it with the member function, and pass it through the fill lambdas. Its three-surface arguments become 0 and 1 cast to the enums. That relies on the enumerator order being plain/displaced and multiply/add, so the comment there should say so. Whether the global `depthBuffer` and its free functions can be deleted depends on other users I still need to check.

For edge cases: a default-constructed or differently sized buffer must still make the filler return early, which the existing `count > 0` and size comparisons cover. Callers that passed something like 0 for `modeA` expecting the plain path now have to pick an enumerator explicitly. That is the intended tightening.

Tests should pin several things. A filler given a buffer whose size differs from the target draws nothing. Two targets with two separate buffers do not occlude each other. Clearing one buffer does not affect the other. Each of the four lookup/combine pairs produces the same pixels as the old 32/2 and 256/512 pairs did, especially that add means the average when displaced and the saturating sum when plain.